When two workstations merge the same duplicate folders at once, the other one can delete a duplicate's profile just before this run does. The folder ends up gone either way, but this run's closing summary should count only the folders this run actually removed. It should not claim another workstation's removal or report it as an error, so administrators see accurate totals.

RemoveDupFolders moves a duplicate's workspace items to the lowest sibling, then deletes the duplicate's PROFILE row and reports moved, removed and error counts in the closing box. My guess is that it counts the folder as removed once its delete statement runs, without checking whether the statement touched a row. Under a concurrent merge that would claim a removal this run never made. The fix is to take the affected-row count from the DELETE itself. A count of zero means someone else got there first: no error, and no increment to the removed tally. Checking that the profile exists before deleting it would not be enough, because the race would still sit between the check and the delete. A refused statement is a different case and must still count as an error, the same distinction the queue tests draw.

The test sets up the siblings and hooks the exact DELETE for document 250 so that the same delete runs just before it. It then checks four things: the run still returns true, 250 no longer exists, items 801 to 804 sit under 120, and the closing box reads 3 moved, 0 removed and 0 errors.